Several custom-painted widgets, such as the recommendation row, compute where their text goes in one place for painting and again for the accessibility text they report. The two copies repeat the fonts, rectangles, colours and alignment, and they can quietly drift apart. When they do, assistive technology announces text in the wrong place, or text that is no longer drawn. Each widget should describe its painted text once, and both painting and the accessible text list should come from that description. What is drawn and what is reported then always match.

Right now RecommendationRow has a helper, textRects, that returns a pair of rectangles for the title and the subtitle. paintedTexts takes the second rectangle and reports only the subtitle. paintEvent takes both rectangles and then sets the fonts and pens again by hand: Fonts::ui(12, QFont::Medium) with ink for the title, and Fonts::ui(10) with secondary for the subtitle. It draws both with left, vertically centred, forced left-to-right alignment. So textRects builds the fonts once to measure them, and paintEvent builds them again to draw. The knowledge that the title is not spoken lives only in which half of the pair paintedTexts happens to pick.

I want one description per run of text: its string, rectangle, font, palette role, alignment, elision and whether it should be heard. The painter and the accessibility list should both be driven from that list. The other widgets moving the same way (StorageRow, StageList, TwoLineButton) use a shared TextRun type that has a paint method and a static heardTexts. I will follow that pattern here rather than keep the pair of rectangles and add a parallel pair of fonts. A pair-based helper does not scale to StorageRow's three or four runs, and it still leaves the styling duplicated.

For this row, textRuns returns the title with text(), the medium 12 font and heard set to false. It also returns the subtitle with m_subtitle, the 10 font and the secondary role. I am leaving ink, the left and vertical-centre alignment, and no elision to the TextRun defaults. I should check that those defaults really are ink and AlignLeft|AlignVCenter, and that paint still forces left-to-right as before. Otherwise the title colour or the layout changes without anyone noticing. The chevron stays painted separately and keeps its own 9-pixel constant. The fonts are now built once per call and reused for the metrics.

A test should check that paintedTexts for a RecommendationRow holds exactly one entry: the subtitle text, with the aligned rectangle of the second run. It should also check that an empty subtitle behaves the same as before, because I am not setting heard conditionally here, unlike in StorageRow. A screenshot comparison of the painted row would confirm that the colours and positions are unchanged.